In a team game, when a player on a side of three leaves or drops, only the heir's copy is told to take over what he commanded. The third copy on that side still believes the departed player commands those units, so the copies on the same side stop agreeing on who commands what. Every other copy on his side should also record the heir as the new commander. A copy can only keep this record if it knows who sent each units record it receives, so the sender's name must reach the host with each units record. The leaving tests should cover a five-player game.

The leaving test runs games of three and four sessions in one process. Alice hosts and captains the friendly side and Bob captains the enemy side. Carol plays with Alice and, in a game of four, Dave plays with Bob. For each road, one player quits or drops. Every copy that stays must be told once, must stop awaiting him, must see "take over from" only at the named heir, and must keep hearing state records from the others. In every game of three or four, the gone player's side has at most two players, so the heir is the only copy left on that side. Nothing in the test ever asks what a third copy on the same side believes.

That gap matters now that each copy of a side keeps its own record of which team-mate commands each unit it holds as a team-mate's. A copy learns this from the units records each team-mate sends to all, or from its own hand-overs. When a player goes, the heir takes his units over, but another copy of the same side would still map those units to the departed name. It would then list them wrongly when someone else later goes. To keep every copy in step, the host needs a way to pass the command on. It also needs the units record's sender, which the host interface's CaptureUnitsUpdate does not take today.

I want to pin this in the existing parametrised leaving test rather than in a separate unit test of the units bookkeeping. The point is that the session delivers the right calls to the right copies after a real drop or quit, over the real relay. So I add Erin as a fifth seat on the friendly side, not a captain. I also add two roads in a five-player game: Carol drops, and Carol quits. In both, the copies are told "left" and the heir is Alice. Erin is then the copy that is on Carol's side but is not the heir.

The new expectation is exact. A staying copy on the gone player's side, other than the heir, sees "hand on <gone> to <heir>" exactly once. The heir and every copy on the other side see it zero times. When a road has an empty heir, the side test is false, so no copy expects the call. In the existing four-player roads, the gone player's side has no third copy, so they only confirm that no stray hand-on call happens.

For the sender, each staying seat now also sends a units record "R<name>" to all, after its state record. The wait for each seat ends only when its state count is right and it has captured a units record from every other staying seat. Then each captured record must map to its sender's name. The fake host records this per record's bytes in a map, so the check fails if the session passes an empty or wrong name.

Beyond this test, the fake host must follow the host interface in three ways. CaptureUnitsUpdate gains the sender's name, TakeOverFrom gains two BOOL arguments, and HandOnCommand records its call so the test can count it. The session itself probably still has to be taught to call HandOnCommand on the non-heir copies of the side and to pass the sender through on units records. I will check that against the session code.